Copying frames that already sit in other files into an AVI movie is slower than it should be. The kernel currently moves the bytes in small pieces, and the page cache costs more than the copy itself. On top of that, the writer starts pushing the growing file to disk every few megabytes, even when nothing at the output name will be replaced and no later rename has to wait for the data. Large frames should move quickly, and early write-back should happen only when a caller asks for it, which is when the finished movie will replace an existing file.

Today OutFile::CopyFrom flushes its buffer and then calls copy_file_range from the source into the output in a loop. It falls back to a read-and-write buffer only when the very first call fails with one of a few errnos. Every piece the kernel takes goes through handed(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever another 4 MiB has accumulated. Both behaviours are unconditional: every movie gets early write-back, and every cross-file copy goes through copy_file_range.

The cost of the copy comes from the small pieces copy_file_range uses, which spend more on the page cache than on moving data. I want to use splice through a pipe of the writer's own. It moves up to the pipe's size at a time, and the page cache takes those pieces in large folios. Passing every frame through a user buffer would also avoid the small pieces, but it adds a copy in and out of this program, so I keep it only as the fallback. I open the pipe lazily at the first copy with pipe2 and O_CLOEXEC, and I try to raise it to kBufferSize with F_SETPIPE_SZ. A user over the pipe limit keeps the default size, so I read the real size back with F_GETPIPE_SZ and use 4096 if that read fails. If no pipe can be had, kernelCopy_ goes false and the buffer path handles the copy.

Each splice into the pipe is drained straight away by emptyPipeInto, so the pipe is always empty between pieces. That means the source side can give up at any point, not only on the first call as the copy_file_range code required. When splice from the source returns an errno that cannotSplice recognises, I turn off kernel copy and let the buffer path read the rest from the current offset. The output side can refuse as well. In that case the bytes already in the pipe must not be lost, so I read them back out of the pipe and write them with writeAll. A splice into the file that returns zero is treated as ENOSPC, and a pipe that runs dry early is treated as EPIPE. A source that ends early still fails with "the source file ends early". Close must close both ends of the pipe.

Write-back becomes a choice through HandToDiskAsItGrows, which defaults to on. AviWriter exposes the same call, and handed() skips sync_file_range when it is off. I raise kWriteBehind to 16 MiB so that, when it is on, it triggers less often while still sparing a later rename from waiting on the whole file.

The callers in the AVI sink should turn it on only when the target path already names something. They check with lstat so that a link counts too. This applies both to the first pass in intializeAVIFile and to the second movie opened in saveAVIWithWAV when the first pass is not the movie. Other users of the writer probably need a look to decide whether the default suits them.

The round-trip test should confirm that frames moved from a file beside the movie and from a memfd give the same bytes as frames written from memory, and that a cut-short source spoils the movie with a reason and leaves no file. It should do this for tiny frames and for frames larger than the pipe, such as 700 by 600, so that the splice loop runs more than once per frame.